The dispensing and drilling lists still keep each row as loose text cells, while the placement list already keeps a typed record next to what it shows. Give dispensing and drilling rows that same form, so edits, saves and display all work from one record and cannot drift apart.

Today `job.dispenseRows` and `job.drillRows` hold `ListRow` values built from tab text by `DispenseRowFromText` and `DrillRowFromText`. Callers edit `cells[...]` directly, and saves rebuild lines with `RowToText`. The placement list has already moved to a shown wrapper around a record, built with `ShownPlacement(...)`. The other two lists are now being brought into line with it. Once their rows carry a `record`, test code that builds or reads them through `ListRow` will no longer compile or say the right thing. In this panel test that means the loop that pushes four dispensing rows before `LoadLanguage`. The cleanest fix is a helper that builds the shown row from text, `ShownDispenseOf(text)`. It takes the same tab text, so the row strings themselves stay exactly as they are.

Other tests have to change alongside this one. Fixtures such as `SampleJob` and `BigJob` switch to the new helpers. Comparisons that used `.cells` now compare `DispenseLine(record)` or `DrillLine(record)` with `JoinTabCells`, and edits go through `SetDispenseCell` or `SetDrillCell`. The coordinate test should fill each list from its own kind of record rather than through `logic.Rows`. Probably the dispensing and drilling counterparts of `PlacementFromListRow` still need checking, to be sure text with non-numbers or too few fields still parses. The tests should pin down that lists and dialogs made on first use still match those made at start. They should also show that a save stays byte for byte identical.